When measurements are imported into a database on a server, placing them in the tree is slow. Each node lookup and each new node costs its own server round trip, and every new row is read back only to announce it. Creating nodes and finding existing children should need far fewer round trips, while the tree view still receives the same node-added notification with correct level, parent, name and alarm.

Today findOrCreateNode looks for the name. If no row matches, it appends one through appendRow and then has the TreeReader read that row back into a TreeRow before calling nodeAdded. On a server that read is an extra query for every new node. The import's placing cache also calls findByName once per name, and on a miss findOrCreateNode looks for the name again. Keys are never handed out twice, so a freshly appended row can have no deleted mark and no mask links. That means the row can be built from what was just written: level, id, a pid that is the parent only above Factory level, the name from the table's name field, and ALARM from Point level down. I am pulling the append-and-notify tail out into a createNode that the cache can call directly when it already knows a name is missing. findOrCreateNode returns through it as well.

createNode takes the name as it is stored, and the cache passes storedName's result. The cache reads all children once only when the operation holds the database. This way nobody else can add the name in between. nameLength loses its const on the table pointer, matching the new use of a non-const DbTable for value(). A test should check that the emitted TreeRow, for a point and for a factory, equals what a read-back would give, parent included.